The benchmark summary printed after Catch2's report shows only each benchmark's mean per call, and it works out growth across sizes from that mean. On a build machine shared with other jobs, one preempted sample can inflate the mean. The growth ratios then swing from run to run and no longer say much about how the cost scales. The summary should instead give figures that hold up under outside load, while still showing typical cost. Size-to-size growth should be reckoned from a figure that such interference barely touches.

Right now `SummaryListener::benchmarkEnded` stores a pair for each benchmark: its name and `stats.mean.point.count()`. `testRunEnded` prints that mean and splits the name with `SplitBenchName` into a group and a size. When an earlier entry in the same group exists, it also prints the size ratio and the ratio of the two means. The cause of the noise is plain. Samples in the larger cases can last milliseconds, which makes them likely to be preempted on a busy machine, and the mean soaks up every outlier. So the growth column can overstate or understate scaling.

I plan to take the raw `stats.samples`, convert each to a count, and sort them. From the sorted samples I keep two figures: the median, which is the element at `size() / 2`, and the fastest sample, `front()`. The median gives a robust picture of typical cost. The fastest sample is the least disturbed run, so growth is reckoned from it. The per-group map in `mapPrevious` therefore has to remember the fastest time, not the mean. I could have used Catch2's own mean bounds, or the standard deviation or outlier classification, but those are still centred on the mean and would stay noisy. The minimum is the standard way to estimate cost without interference. A small `Result` struct is clearer than a pair once there are three fields. Sorting needs `<algorithm>`.

There are edge cases. If a benchmark somehow reports no samples, indexing the empty vector would be undefined, so I push a result only when there are samples. Such a benchmark then just drops out of the summary. With an even sample count, `size() / 2` takes the upper of the two middle values instead of averaging them. That is fine for a summary. The printed layout changes: the header line, a name column four characters narrower, two time columns, and shorter wording for the growth note, so everything still fits on a line.

This is test-harness output, so there is nothing to assert on directly. A manual check should confirm three things. Each row shows median ≥ fastest. The growth ratios use the fastest column. Sized groups still chain from the previous size in their group. Repeated runs under load should give steadier growth figures than before.